While GDAL calls are watched, every grid or model name PROJ may look up is kept as a full string in a map, next to the init files and their sections. A text naming a long list of grids therefore costs a string and a map node per name, for the whole call. That memory is spent only so that a later refusal can say which parameter named the file. I want each grid or model name to cost a few bytes, with refusals still naming the parameter, and init files still keeping their sections.

Today `Call::names` maps every recorded name to an `Entry` made of a parameter index and an `init` index into `Call::sections`, with `kNoInit` for a plain grid or model name. `record` and `record_init` both go through `Call::entry`, and `init_sections` turns an entry into an init file's one on demand. So a bare grid name, which only ever needs its parameter, pays for a `std::string` key and an `unordered_map` node. `recorded()` is the only reader, and for a non-init name it wants only the parameter, and only for a refusal's message.

I will split the two kinds. Init files stay in a map, now called `inits`, whose `Entry` holds its own `sections` vector directly. The separate `sections` vector and the `kNoInit` index are no longer needed, and `add_section` works on `e.sections`. Grid and model names go into a flat `std::vector<uint64_t>`. Each value is a `std::hash<std::string_view>` of the name with its two lowest bits cleared, OR'd with the parameter index. I considered interning the strings or keeping a set of names. Both still pay for every character. The hash is enough because nothing decides on these names through this record: it only labels a refusal.

Packing the parameter into two bits needs a bound. `parameters` starts as {""}, and the comment says there are three at most: none, source and target. `parameter_index` will return 0, the empty parameter, instead of appending once `parameters.size()` exceeds `kParameterBits`. An index then can never spill into the hash bits. At worst an unexpected extra parameter is reported as none.

The edge cases follow from this. `recorded()` first looks in `inits`; if the name is there, it reports that entry's parameter, sets `init` to true and copies the sections. Otherwise it scans `names` in order and takes the first value whose masked hash matches. The scan is linear, but it only runs when a refusal is being written. Taking the first match keeps the rule that a name keeps the first parameter that named it. Repeated names just add duplicate values. A hash collision could name the wrong parameter in a message, and that is the price I accept for the saving. One behaviour shifts: a name recorded both as a grid and as an init file now reports the init entry's parameter, not whichever came first. That seems right, since the init reading is the richer one. `record_init` without a section now only creates the entry, because being present in `inits` already marks it as an init file. `reset` swaps both containers with empty ones, so a large call's memory still goes.

Alongside this, the places code refuses a bare file, grid or model name, and each name an init value gives, if it holds a ".." part. That check lives elsewhere, with a new `kClimbingName` message and matching comments and documentation. Such a name now never reaches `record`, which keeps what is recorded simple.

Tests should record a long list of grid names under different parameters and check that `recorded()` reports each one's parameter with `init` false. They should check that an init file keeps its sections in order without duplicates, and that an init named without a section still reports `init` true with no sections. A name recorded twice should keep its first parameter. A reset should leave nothing recorded. Tests should also check that names like "a/../b" or ".." are refused with the new reason, while "./x" and "../x" are still judged as paths PROJ opens directly.